A chart whose header claims an absurd size, such as one pixel wide and two billion rows, still opens today. Every row past the index is then refused one at a time, and real work on such a file can take seconds per row. The reader should refuse such a chart when it opens it, with one line on standard error. Sizes beyond any real chart should be refused, and so should a height far beyond what the file's index table can reach. A table that falls only somewhat short should still open.

At the moment kap_read_size accepts any positive width and height from the header. The tests show that a chart claiming RA=1,2000000000 or RA=2000000000,1 opens with result 0, and rows past the index return -1 only when someone asks for them. I want a separate check, run after the size is read. It refuses either side above a fixed largest side of 131072, which sits well above real charts. It also compares the height against what the index table can address. That is the number of four-byte entries from index_offset to the end of the stream, each covering rows_per_entry rows.

The comparison needs room for damage. A bare height > addressable would reject files whose table is merely cut short, and the test still wants such a file to open and serve the rows it has. So I allow twice the addressable rows plus 1024. With the test chart's 9 reachable rows, the limit is 1042, so 1043 is refused and 1042 opens. If index_offset is negative or lies past the stream, entries count as zero, which leaves only the slack. The first error message gives the claimed dimensions; the second gives the claimed rows and the rows the table addresses. The tests should pin the exact stderr text, check that nothing goes to stdout, and keep the behaviour for rows beyond entry 9. The caller in the open path presumably needs to call the check, and that still needs a look.